Releasing the mouse over the calendar's month button or its today button does nothing beyond the ordinary click. The window should react to a mouse release on either button, whichever mouse button is released, so that a right or middle release is handled too.

The form's eventFilter already handles focus loss on Rich1 and key presses before the focused control sees them. No branch reacts to a mouse release on the calendar buttons. The clicked signal that bindCalendar connects for "Today" and "Monat" only fires for the left button, so another button's release never reaches a handler. I intercept MouseButtonRelease in the filter and pass the released button to TodayMouseUp. That keeps the button information, which a clicked connection would not give me. TodayMouseUp probably still needs declaring and writing in Form1.

To recognise the two buttons I check the object name, check that the object really is a QPushButton, and check that its window is this form. The last check matters because a same-named widget in a dialog may pass through the filter too. The name comparison runs first, and the static_cast to QWidget is safe once qobject_cast has succeeded. The filter probably also has to be installed on these buttons for the release to reach it. I need to confirm that. The left-button release will also produce a click, so TodayClick or MonatTime runs as well, and TodayMouseUp must not do that work twice. A test should release each mouse button over both buttons and check the handler receives the right one. It should also check that a same-named button in another window is ignored.